On the timetable page, the telephone's handset key looks the same whether it is up or held down. The program holds the key down once the far side has answered or while a call is on, but the handset picture covers almost the whole key, so the style's usual pressed look does not show around it. A trainee cannot tell from the key whether the line is open. The held-down key should look plainly different, with a clear change to the face around the picture, and a test should check this on the real main window.

The handset is a checkable QToolButton in TelephoneControls::Create. Its icon is set with an icon size of 13 by 100, so the picture fills the key. Checking the button changes the state, but the platform style marks that state only with a slight frame and shading. Here that frame barely shows. The fix belongs in that widget: give the handset its own style sheet, with a thin grey border when it is up, and a heavier dark border and a darkened background when it is checked. I would rather not swap in a second "pressed" picture. That would mean keeping two images in step, and the style sheet also covers every way the key becomes checked, whether by the program after an answer or by the user's click.

I want a test that renders the real button and compares two grabs, so it checks what a trainee sees and not just that the property is set. On the main window, the test takes `f.timetablePage->telephone.handset`, calls setChecked(false), grabs it, then calls setChecked(true) and grabs it again. It asserts both images are the same size, counts pixels whose gray level differs by more than 60, and expects that count to exceed a fifth of the key's area. A difference that large rules out antialiasing noise or a hairline frame, and it tolerates the picture itself staying the same. The test needs only start() and showAndPaint(), not a running day, because it sets the checked state directly.

This test goes with the telephone tests. The TelephoneWindow fixture currently does its own wiring: it copies the default timetable, hooks `incomingCall` and `outgoingCall` into `windows`, gives them the state and ports, and unhooks them in TearDown. Its startDay also repeats the start, tickByHand, showAndPaint, first Tick and 50× speed sequence. Other tests that need the call dialogs would have to copy all that, so I am moving it into a shared CallDialogsFixture. TelephoneWindow will derive from it. startDay will call its startAtFullSpeed() and then tick on for the requested minutes. The fixture's own dialog members and the includes for the two call windows go away.

The existing tests should behave exactly as before. The things to check are that TearDown still resets `form` before the window pointers are cleared, and that the timetable is still copied in SetUp. Both now depend on the new fixture doing so, and that still needs a look.